Turning a diatonic step count (steps above C0) into the natural note on that step is written out by hand in several places. The two clef tests, and the interval spelling code, each repeat the same letter-and-octave arithmetic with casts. This should be one shared, reusable operation, so the tests read plainly and the arithmetic cannot drift between copies.

Two tests in the clef suite each build a natural SpelledPitch from a diatonic index. One is the key-signature placement check, which adds a signature place's step to the middle line's index. The other is the `step` lambda in the ledger-line test. Both take index modulo LetterCount, cast it to Letter, set the alteration to 0, and divide by LetterCount for the octave. spellAbove does the same. I'll add a constexpr `naturalAt(int)` next to SpelledPitch and call it from all three places. It has to be constexpr because spellAbove is constexpr. A plain helper inside the test file wouldn't reach spellAbove.

The arithmetic is only right for indices of 0 or more. For a negative index, `%` and `/` truncate toward zero and give a wrong letter and octave. I'll say so in the comment rather than change the behaviour, because every caller works above C0. The tests already compare against the expected note names and alterations, so they serve as the check. They should pass unchanged, since the results are the same as before.